Setting the initial administrator's password only works for a database directory. With a server (PostgreSQL) alias, the console tool needs its own duplicate routine to do the same job. The password should be set through whatever database the alias names, directory or server, using one shared code path.

Right now SetInitialAdminPassword takes a directory. It opens it with DbEngine::openDirectory under a fixed connection name, "initial-admin", then finds the "admin" operator and sets its password. The console's create-server path can't use that, so it carries setAdminPasswordOnAlias, a near copy that opens by alias instead. I'll change the shared function to take an alias name and open with DbEngine::openAlias. That works for both kinds of alias, and the copy can go. Callers then pass the alias rather than the directory. The directory-based create-db already points the alias at the new directory before this call, so that should hold.

The fixed connection name could collide with a connection that is already open under "initial-admin". So I'll derive a unique name from it with DbEngine::uniqueConnectionName. The tests should call SetInitialAdminPassword with the alias name. They should check that the admin's password is set on both a directory database and a server database.